The photo-editing dialog cannot yet work on the engine's inputs. Each input should get an editing node. Edits made in the dialog should carry through to the photo and its working image, replacing the input's own turn and crop. Inputs the dialog leaves alone should keep theirs.

Right now CImageObj keeps a plain vector of raw HNODE pointers. AddNode only checks for null and for the same pointer. RemoveAllNodes just clears the vector, and the destructor is defaulted. So the editing set borrows the photos' handles. If a photo drops or replaces its handle while a session is open, the set is left pointing at a node that may be gone. I want the set to own its entries. AddNode will store a DupHandle of the node and skip a node whose state is already held, since two handles can share one state without being the same pointer. RemoveAllNodes will ReleaseNode each held entry before clearing.

Because the set now owns references, the destructor has to call RemoveAllNodes too, or the handles would leak. The header comment should also say that the set holds duplicates. The engine gets BeginEditingInputs and FinishEditingInputs around the dialog. A test should check that the node count is right after Begin and that the set is empty after Finish. It should also check that an input's working image reflects its edits, and that an input the dialog did not change keeps its own turn.